Window > Cascade leaves every document window small, so each one needs resizing before it is usable. Cascaded windows should stay as large as the MDI area allows while still stepping down and right. With many windows, none should shrink below half the area.

Right now WindowCascade1Execute calls showNormal on each subwindow and then hands the layout to QMdiArea::cascadeSubWindows, which makes the windows small. Tuning that call won't fix it, so I'll compute the rectangles myself. I'll put the geometry in a pure helper next to TileRects, taking an area, a count and a step. All windows share one size: the area minus the total offset of one run. A run is at most min(width, height)/2 divided by the step, plus one, windows long, clamped between 1 and count. After that the cascade starts again at the top left, so no window drops below half the area. A count of zero or an empty area yields nothing, and the step is forced to at least 1.

The form will use the viewport rect and a step of the title-bar height from the style plus 4. It calls showNormal, setGeometry and raise on each window in order. It returns early when there are no windows. Unit tests should pin exact rectangles for 1000×800 with a step of 25, and check that one window fills the area. They should also check that 40 windows all fit, stay at least half height and wrap back to the origin at index 17. A frame test should confirm that three cascaded windows are unmaximized, inside the area, larger than three quarters of it and stepping downward.